On rank 0, the baseflow state grid covers the whole domain, rows 1 to NRows. On every other process it covers only that process's strip. The baseflow state file is also read as a whole grid. Baseflow should cover each process's own strip, rank 0 included, whether it is computed or read back from a state file. Then every process holds only its own cells, and the layout matches the other per-strip soil state grids.

Right now RegisterStateGrids gives Baseflow.Values a range of wholeFirst to wholeLast. On rank 0 that range is 1 to NRows, and on the other ranks it is FirstRow to LastRow. ReadStateFiles then reads the baseflow with its third argument set to true, which probably means "whole grid on rank 0", as with Ponding. The header comment on SoilWaterGrids still says "whole on rank 0". The fix is to allocate Baseflow with NewGrid(FirstRow, LastRow), the same as GroundwaterLevel and ThetaInGwLevel, and to read it with false, false so each reader takes its own cells.

wholeFirst and wholeLast were used only for the baseflow, so they can go. pondingFirst and pondingLast stay, because Ponding is still whole on rank 0 and extended elsewhere. I considered keeping the whole grid on rank 0 and copying only the strip out of it. That would keep the odd case alive for no gain. Anything that relied on rank 0 seeing the whole baseflow, such as an output or gather step, still needs a look. The header comment should say the grid is the strip and that every reader takes its own cells. In the registration test, I want to check that Baseflow's FirstRow and LastRow equal the model's FirstRow and LastRow. The check should run both when the grid is computed and when it is read back with readgrids set, so rank 0 is covered too.